The system message lookup is tested only on Windows, in a win32-specific test. The posix system information backend gets no coverage of the same behaviour. Make the lookup a shared contract test that runs against every host's system information implementation, so the backends stay consistent.

Today Win32SystemTest.SystemMessageLookup calls MakeSystemInfo directly and checks FormatSystemMessage. For code 5 with capacity 256 it expects a non-empty text whose size equals length, with error 0. With capacity 3 it expects kErrorInsufficientBuffer, and for the unknown code 0x2000BEEF it expects kErrorMrMidNotFound. The contract header already defines per-host parameter structs like HostRegistry and HostCodePages, each with a name for PrintTo and a factory. I am following that pattern with a HostSystem that holds a name and a factory returning a unique_ptr to platform::SystemInfo, and a HostSystemBackend that each host defines.

On win32 the factory wraps win32::MakeSystemInfo. On posix it wraps posix::MakeSystemInfo with default PosixSettings. The header needs platform/system.h. The win32-only test goes away, and its cases need to be moved into a parameterized contract test. The posix backend probably has to produce the same error codes for both the too-small buffer and the unknown message, and I still need to check that it does.